With g++ 12, awaiting an HTTP send or stream can crash or corrupt memory: coroutines that finish with `co_return co_await` on another coroutine seem to release their by-value arguments twice. Separately, the client's worker thread holds only a raw pointer to the client's state, so that state can disappear while the loop still uses it. Sending, streaming, cancelling and dropping the client should all work reliably on g++ 12, and the client's state should outlive its worker loop. Add tests against a local server covering headers, streaming, idle limits and cancellation.

Right now `HttpClient::send` and `HttpClient::stream` are coroutines that each build a `Transfer` and then `co_return co_await run_transfer(...)`. `run_transfer` is itself a coroutine that takes `impl`, `transfer` and `convert` by value and does `co_return co_await asio::async_initiate(...)`. That gives two nested levels of the exact pattern g++ 12 gets wrong: the by-value parameters of the awaited coroutine end up released twice. Two of those parameters are shared_ptrs to the Impl and the Transfer, so a double release can free state that a transfer in flight still uses.

The simplest fix is to remove those coroutine frames. `async_initiate` with `use_awaitable` already returns an `asio::awaitable<Result>`. So the helper, which I'll rename `start_transfer` to make clear it only starts the operation, can just return that. `send` and `stream` can then return the helper's result instead of awaiting it. The initiation lambda already captures `impl`, `transfer` and `convert` by value, so the lifetimes still hold without the extra frame. I'll add a note explaining why these are deliberately not coroutines, so nobody turns them back into `co_return co_await`. The same pattern probably appears elsewhere: the session store's refresh wrappers and `login` end with `co_return co_await` on another coroutine that takes by-value arguments. Rewriting those to await into a local first and then `co_return` the local should avoid the bug without changing behaviour. Other call sites still need a search.

On the thread: `create` starts it with a raw `impl.get()`, so nothing ties the Impl's lifetime to the loop. I want the thread lambda to hold a `shared_ptr` to the Impl. That has a consequence. The last reference can now be dropped on the worker thread itself, when the lambda is destroyed after `loop()` returns. In that case `~Impl` runs on that thread, and joining there would be a self-join. Destroying a joinable `std::thread` would terminate. So `~Impl` detaches the thread if it is still joinable, before calling `curl_multi_cleanup`. I still need to check that the loop actually exits once the owning client is dropped. Otherwise the self-reference would keep the Impl alive forever.

The tests should use an in-process loopback server. They should check that the program's headers are sent and that the bearer token is sent only when one is given. They should check that a stream delivers the head before chunks arrive, that the idle limit fires, and that cancelling an awaited transfer removes it cleanly. Destroying the client right after these operations must neither crash nor hang. Running the account and session tests under g++ 12 would confirm the reworked `co_return` paths.